The test file keeps its own private helper that reads a golden file's bytes from the tests' golden directory. Other host tests need the same reading. I want one shared way to read a golden file so tests stop carrying copies of it and can't drift apart.

Right now this test file defines ReadGolden in its anonymous namespace. It opens ORVA_SOURCE_DIR plus "/tests/host/golden/" plus the name in binary mode and returns the whole stream as a string. For that it includes fstream and iterator. The same thing belongs beside the other sample helpers in the HostTest header, which already gives us CSampleFile, CStringSink, Replay and Sample. Putting it there as an inline function means any test that includes the header can use it without a one-definition clash.

So I move the body as-is into the shared header, includes and all, and replace the local definition here with a using HostTest::ReadGolden declaration. The fstream and iterator includes go too, since nothing else in this file probably needs them, though I should confirm that. Behaviour stays the same, including returning an empty string for a missing file. The existing golden comparisons here are enough to show the moved helper still reads the same bytes.